The table of expected limits in the SetLimitsDialog test packs two unit cases onto each line. That makes it hard to scan and to compare with the other table-driven tests. Lay it out one unit per line, so each unit's expected "from" and "to" text reads at a glance, with no change to behaviour.

The test loops over an initializer list of std::tuple entries, each holding a unit (kHz, kPoints, kSeconds, kPpm) and the expected fromText and toText strings. Right now two tuples share each of its two lines. This is a pure reflow with no logic at stake. Packing the entries was probably fine for the line limit, but it hides the shape of the table. In the other test files that change alongside this one, a two-entry list of render refusals becomes a tuple loop with one case per entry. A long QVERIFY is also split across lines. Putting one unit per line matches that style and would make a fifth unit an easy addition.

The values stay exactly as they are: 3800.000/-200.000 for Hz, 0/1000 for points, 0.000/0.250 for seconds and 9.500/-0.500 for ppm. The first tuple still names std::tuple so the braced list deduces its type. The loop body and the comment about the 9.5 .. -0.5 ppm view are unchanged, so the test still pins down the same behaviour.